There is no way to run the installer or uninstaller with no questions at all. Even with /hide or /auto, a message box still appears when the package is damaged, when the product is already installed, when an earlier uninstallation is waiting for a restart, and when asking whether to restart after an uninstallation. This blocks unattended deployments. A /silent switch is wanted, for installing and for /uninstall alike. It should show no window and no prompt, answer every question the cautious way (no forced reboot), and still report the outcome through the run state.

Today every question goes straight to ui::Prompt. PassesStartupChecks calls it for the damaged package text, for "already-installed" and for "unfinished-uninstall". The last of these reboots when the answer is kPromptOk. EndOfRun calls it for "restart-after-uninstall", and NormalRun builds CMainDlg with ui::Prompt. Hidden and automatic modes change how the dialog behaves, but nothing stops these boxes. So a silent run needs its own flag on RunState, and the prompt has to be chosen from it.

CMainDlg already takes the prompt function as an argument, and I want to use that same seam everywhere. I would rather not test silentMode inside each call site. One small helper, PromptOf, picks ui::AnswerSilently or ui::Prompt from the state. I pass its result into PassesStartupChecks as a parameter, and into the dialog. EndOfRun has the state at hand and calls the helper directly. Threading the function through keeps PassesStartupChecks free of mode logic, and a test can hand it any prompt it likes. I still need to check that ui::AnswerSilently exists with the same signature as ui::Prompt. I also need to check that it never returns kPromptOk, because that is what keeps the unfinished-uninstall path from calling Reboot and the uninstall path from rebooting.

On the command line, /silent should imply hiddenMode and automaticMode as well. It is applied after the other modes so that it stacks on /uninstall rather than being overridden. In the uninstall branch the startup checks are skipped, but the dialog and EndOfRun still get the silent prompt. If the restart is offered but not accepted, the existing logic sets restartPending, and a caller can read that. The state flags failed and alreadyInstalled are still set before the prompt is shown and the check returns false. The flags are set whatever answer comes back, so a silent run stays as informative as an interactive one.

The command-line evaluation test should pin down the flags. "/auto /silent" should give automatic, hidden and silent without uninstall. "/uninstall /SILENT" should give all four, which also shows the switch is case-insensitive. The earlier cases should keep silent false. A further test could pass a recording prompt to PassesStartupChecks, to confirm that the damaged-package path sets failed and never reaches a real message box.